FitWordOnGrid has grown into one long function. It sets up the build's state, including the placement limits, cell owners, the shape's places, scratch buffers and the last drawn position. It then runs a loop whose body defines several lambdas and has three different ways to move on to the next word. This makes it hard to read which state lasts across words and which belongs to one word. We want the per-word placement separated from the setup, with exactly the same behaviour: the same draws from Random, the same placements and the same returned vector.

At present FitWordOnGrid reads the PlacementLimits, clears the puzzle's Placements, records BuiltWith, resets Fairness, and resets and mirrors the ReadingGuard. It then builds a CellOwners and picks a ShapePlaces when the shape is not Square. It keeps a places vector, a cells buffer and iRow, iCol and iDirection across the loop. For each pool index from 1 to size minus 2, stopping once wordLimit is below i, it defines a put lambda, a draw, a scan and a fitsFairly check. It calls triedPlace and, on a miss, falls back to a random pick among the scanned places. The loop body leaves early in three places: the shape holds no line of that length, the tries succeed, or there are no fallback places. So the state that lives across words is scattered among locals, mixed with the state that lives for one word.

I want to move the state that lives across words into a small class in an anonymous namespace, WordPlacement. It holds a reference to the puzzle, the limits, the Random, the owners, the shape places, the places scratch, the cells buffer and the three position ints. Its place(i) method handles one word. FitWordOnGrid then only resets the puzzle, constructs the placement and loops. I prefer this to extracting a free function that takes eight parameters by reference. The class makes the long-lived state explicit, and the draw and scan lambdas still capture only what they need.

Inside place I drop the put lambda and the early continue after a successful try. Both paths now end in one optional at: take the tried place if there is one, otherwise draw among places_ when it is not empty, and return if there is still nothing. After that, one block claims the owners, writes the word, tells the guard, and appends to puzzle_.Placements.

Order matters for equivalence. The fallback index still uses one random_.next() call, with the same float multiply and the same clamp to size minus 1. That call only happens when triedPlace returns nothing and places_ is non-empty, as it did before. iRow_ and friends start at 0 and carry from word to word, as the locals did. owners_ must be built after the guard reset. That still holds, because the WordPlacement is constructed after Guard.reset and mirror. The CellOwners size still clamps the pool size at 0, and shapePlaces_ uses limits_.easy. This needs limits_ to be declared before shapePlaces_ in the class, which it is. The word-limit check moves to placement.limits().wordLimit, with the same comparison against i. The function now returns puzzle.Placements by copy, as it did through the old placed reference.

Edge cases: an empty pool makes last negative, so the loop does not run and the guard still ends with GuardMatchesGrid set to true. A zero-length word still passes length > 0 as false to triedPlace. A shape with no line of a word's length returns before any draw, so it consumes no randomness. Nothing outside this file needs to change for the refactor itself. The ReadingGuard split of writeTrialLetters and the move of kFillLetters and fillLetter are separate tidy-ups. The header's signature for FitWordOnGrid stays as it is.

A test should pin the behaviour down. Seed Random the same way and build for a square and for a non-square shape, with a crowded pool that forces the fallback path. Then check that the placements, the grid text and the sequence of draws match the results from before, and that words beyond wordLimit are never placed.